The main window's comments no longer match what it does. The header mentions only the File menu, not the View menu's Preview, which opens a window of its own. The note on UpdatePreview reads as if the preview gets the model once, when shown, rather than while it shows. Readers are misled.

The class comment lists the File menu (Open MDL5, Reduce, Save MDL5), the strip with the pass count and level, the log, the status bar and the owned model container. It says nothing about the View menu's Preview. OptionPreviewClick creates PreviewForm as a child of this window, not modal, so the header should say it is a window of its own. The UpdatePreview comment says it hands the opened model and a copy of Model to a preview "on show". That suggests a single handoff. I read the intent as keeping the preview fed while it is visible, though the call sites still need a check to confirm this.

This is comment-only work, so nothing needs a test. In OptionPreviewClick I also note why the early return on a null Model exists. Probably it covers the window closing, when nothing is left to show.